After a successful sign-in by code, the session origin's user-agent text can point at a temporary string that is destroyed before the session is started. The recorded user agent may then be garbage or crash the process. The origin's agent text must stay valid for as long as the session setup uses it.

In SubmitCode, once the outcome is kSignedIn, I build a SessionOrigin from request.remote_address and a std::string made inline from request.HeaderValue("User-Agent"). The comment I'm adding says the origin holds views. If SessionOrigin's agent member is a view, that inline std::string is a temporary. It dies at the end of the aggregate initialisation. StartSession then reads a dangling view, and the user-agent it stores or signs is undefined.

The smallest fix is to give the text a named owner: a const std::string agent in the same block, declared before origin so it outlives it, and pass that into the origin. I'm not changing SessionOrigin to own its strings, because other callers probably build it the same way and that needs its own look. I should check those other construction sites for the same temporary pattern. A missing User-Agent header should still give an empty string. A test should sign in with a distinctive User-Agent and assert the session records exactly that text, ideally under a sanitizer.